The C interface has no way to describe a new JPEG file, so C callers cannot write JPEG images even though the library can now be built with a JPEG driver. They need a descriptor factory taking bit depth, width, height and quality. In builds without JPEG it should return null rather than fail to link.

Right now the C API offers descriptor factories only for native, in-memory ensemble, BMP and OS/2 bitmap files. A comment lists qorJpegInfo among the factories still to come. The JPEG driver now exists behind QOR_WITH_JPEG, with fiJpegFileInfo(coding, sizeX, sizeY, quality). So I add an extern "C" qorJpegInfo that wraps that call in made(), the same pattern qorBmpOS2Info uses, and I drop JPEG from the pending list. The symbol has to exist in every build so that C callers link the same way whatever the configuration. That is why the switch goes inside the function body, not around the whole function. With JPEG off, the function casts its arguments to void and returns nullptr, which the header comment documents. The zjpgdrv.h include sits under the same switch.

Quality range and coding checks belong to the descriptor, which clamps quality to 1..100. Coding 8 or 24 is probably checked by the driver, which still needs a look. The public header has to declare the function. A test should check that qorJpegInfo returns a usable descriptor when JPEG is on and null when it is off.